On the installer's begin page, the "浏览.." button next to the install folder does nothing, so users cannot choose where the product is installed. It should open a folder picker with a caption, starting in a given folder. Cancelling it should leave the current choice as it is.

The Qt UI service can show an open-file dialog and a save-file dialog. Both build a QFileDialog from the request's title, startPath(request) and a QtFileFilter. There is nothing for choosing a directory, so the wizard cannot ask for an install folder. I am adding folderDialog, which takes the same FileDialogRequest. It calls QFileDialog::getExistingDirectory with the active window, the title and request.initialDir. A folder picker needs no filter, so the short static call is enough and I do not need to set up a dialog object by hand. An empty result means the user cancelled: I return false and leave the output string untouched.

The abstract UI service interface probably needs a matching virtual. The recording service used in tests needs a Folder request kind that returns the queued answer text. The wizard's Browse handler then calls this, and the wizard test checks the request kind and the caption "请选择安装目录:". It also checks that the product name is appended to the chosen folder.